The simulated service manager used in tests reports services less faithfully than Windows does, so code is being tested against a machine that behaves differently from the real one. Pausing and resuming happen at once, with no Pause Pending or Continue Pending state, even for a service set to take several steps. Exit codes are also wrong: a service that never started should report ERROR_SERVICE_NEVER_STARTED, a running one should report no exit code, and a failed start should report ERROR_SERVICE_SPECIFIC_ERROR along with the service's own code. The simulator should also accept the kind of change being asked about in its permission check.

Right now `PauseService` and `ResumeService` call `Become` directly, so a service with `PendingSteps` goes straight to Paused or Running. Every other control goes through `Transition`, which puts the service in a pending state and lets `Settle` finish it. I want pause and resume to work the same way: `Transition(*s, L"Pause Pending", L"Paused")` and `Transition(*s, L"Continue Pending", L"Running")`. That way the pending checks, `WaitWhilePending` and anything that looks at `CheckPoint` see these states as they would on a real machine.

Doing this breaks an assumption in `Transition`. It decides a start is happening with `to == L"Running"`. Once resume also targets Running, a continue would clear the exit code, and a service marked `FailsToStartWith` would fail while resuming. So I'll base the test on the pending state instead: a start is exactly when `pending` is "Start Pending". On resume, a service that is already Running must not enter Continue Pending for nothing. The old `Become` left it unchanged, so I'll return Success early and keep that result.

The exit codes also need fixing. There is one `ExitCode`, and `Find` reports 1066 whenever it is nonzero and passes it through as the service-specific code in every state. The SERVICE_STATUS documentation treats these as two fields that describe the last stop. I'll split the field into `Win32ExitCode` and `ServiceExitCode`. `Win32ExitCode` starts at 1077 (ERROR_SERVICE_NEVER_STARTED). A start clears both fields. A failed start in `Settle` sets 1066 and the service's own code. `Find` reports both only while the service is Stopped and reports 0 otherwise, so a service that failed once and later runs shows clean codes. A plain stop after a good run leaves 0, because the start already cleared them. A failed start never takes the immediate path, since `immediate` excludes `FailsToStartWith`, so the failure codes are always set in `Settle`.

The new pending states also affect dependencies. `Look` treats a prerequisite as Active only when it is Running, Paused or Start Pending. A prerequisite in Pause Pending or Continue Pending would then count as stopped and be sent a start it can't accept. I'll change the test to "anything but Stopped or Stop Pending". When the dependency starter meets a prerequisite that is mid pause or continue, it settles it first, much as the service database waits for it. That way the existing Start Pending handling doesn't see a state it wasn't written for.

`MayChange` gains a `Change` argument in the interface (Configuration, Start, Stop), and the planner now caches answers per name and kind. The simulator doesn't need to tell the kinds apart yet: it denies every change to a service that `DeniesChange` or `DeniesQuery`. So it takes the parameter unnamed and keeps its body. Its declaration in the header has to be updated to match the override. Other implementations of the interface probably need the same signature change, and that still needs a check.

Tests should cover these cases. A never-started service reports ExitCode 1077 and a service-specific code of 0. A failed start reports 1066 with the service's code. After a later good start the service reports 0 and 0 while running. Pausing a service with pending steps shows Pause Pending until it settles. Resuming one shows Continue Pending, doesn't reset its exit codes, and isn't affected by `FailsToStartWith`. Resuming a running service succeeds and leaves it as it was. Starting a service whose prerequisite is pausing treats that prerequisite as active and settles it, rather than sending it a start.